Stop-loss and take-profit handling on a single bar gives unrealistic fills. A bar that opens past a level either never triggers or fills at the level itself instead of the open. A bar whose low or high only touches the level ignores it. When a bar's range covers both the stop and the target, the target wins, which flatters backtests. Exits should trigger whenever the bar reaches a level. A gap past a level should fill at the open. When both levels fall inside one bar, the stop should be assumed to fire first.

Today the evaluation of a position's stop and target against one OHLC bar is inconsistent, judging by what the current expectations encode. For a long with stop 3500 and target 3600, a bar opening at 3605 with low 3605 produces no exit at all. A bar that opens at 3450, entirely below the stop, exits at 3500, a price that never traded. A low of exactly 3500 or a high of exactly 3600 triggers nothing. A bar spanning 3490 to 3610 exits at the target. For shorts, a bar entirely below the 3400 target fills at 3400, but a bar gapping above the 3600 stop is ignored. The result is a mix of missed exits and optimistic fills.

The root cause is probably that the check only recognises a level when the bar straddles it or crosses it in one direction, with strict comparisons, and it always reports the level as the fill price. I want one consistent rule. A level is reached when the bar's range touches it inclusively: low at or below the long stop, high at or above the long target, and the mirror for shorts. If the open is already beyond the level, the fill is the open. That is better than the level for a target and worse for a stop, which is how real markets behave on a gap. Otherwise the fill is the level itself. When both levels lie within one bar, I cannot know the intrabar order, so I assume the stop fired first. That gives conservative results rather than flattering ones. Another option the old behaviour hints at is always filling at the level and keeping it simple, but that misprices gaps in both directions, so I reject it.

Edge cases to keep in mind are exact touches, which now count, and the open sitting exactly on a level. There the open and the level coincide, so either fill rule gives the same price. A stop or target of "0" still means no level, so the no-levels cases for long and short should keep returning an empty result. I also want a case where the bar stays strictly between the levels (3510 to 3590) and confirms that nothing triggers. The old suite lacked one once the touch cases changed meaning.

Other expectations depend on fills. The note test for a short take-profit expects "价格 3400" and a P&L of 3000.00. With its current bar, which opens at 3385 below the target, the new rule would fill at 3385 and break that note. I will move that bar so it opens above the target at 3405 and trades down to 3380, so the fill stays at 3400 and the message text is unchanged. The short-stop note at 3600.5 opens at 3590, below the stop, so it still fills at the level. Any other callers that format fills or compute P&L from this result probably need a look too.

The parameterised stop cases should pin down each branch. They cover gap fills at the open for a long target (3605.0000), a long stop (3450.0000), a short target (3385.0000) and a short stop (3605.0000). They also cover inclusive touches at 3500 and 3600, stop-first priority when both levels are inside the bar (3500.0000), straddled levels filling at the level, and the neither-reached and no-levels cases returning empty. I will rename the cases so the names describe the new semantics.